The release-image tests wait up to four minutes for an emulated 32-bit process to start. That is far more than it really needs, so a broken launch hangs the suite for a long time before it fails. The timeouts should be tightened but still leave comfortable headroom.

kSlowStart is set to 240 seconds, and its comment says an emulated 32-bit process may take a minute to reach its first instruction. In practice startup takes about a second, so any wait built on this constant lets a hung or failed launch stall the test run for minutes before it reports anything. I'll lower kSlowStart to 60 seconds and rewrite the comment to describe the real startup time and say the waits deliberately leave room. I'm keeping the single shared constant instead of tuning each wait separately, because then every wait that depends on startup moves together.

In AQuickBorderlessLaunchWithAutoSaveStartsTheGameAndBothComp, the wait for the first Ctrl+S save adds 90 seconds on top of kSlowStart. Tickwell saves after its first minute, so kSlowStart plus 60 seconds still covers that minute with margin, and the total drops to two minutes. Other uses of kSlowStart in the file probably need a quick check to confirm 60 seconds is still comfortable for them.